Saving DNS settings in the view controller writes each preference to the file on its own: the selected connectivity, the cleared requested connectivity, the springboard copy of the selection, and, when DNSCrypt is off, the domain and both DNS servers. Each write rereads and rewrites the file separately, so another reader can catch a half-saved state, and the file is rewritten several times for one save. All settings from one save should reach the file together, before the daemon is notified that preferences changed.

Right now SaveDNSSettings calls ReadPrefs and WritePrefs directly. Each WritePrefs takes a PreferencesLock, reloads the dictionary from kPreferencesPath and writes it back, so one save means up to six separate lock-read-write cycles. Between them the file holds a mix of old and new values. The read of kPrefSelectedConnectivity used to fill kPrefSBSelectedConnectivity also goes back to disk. Only after all of that does notify_post(kNotificationPreferencesChanged) fire.

I want one scope that holds the lock, reads the dictionary once, collects every change, and writes it back once. PreferencesTransaction is a thread-local RAII object, and ReadPrefs and WritePrefs check PreferencesTransaction::current() and route through it. Because of that, the body of SaveDNSSettings stays the same apart from being wrapped in a block. The alternative is a batch-write API taking a map of keys, but that would not cover the read-after-write of kPrefSelectedConnectivity. Within a transaction, ReadPrefs has to see values already set, and it does, because it reads the transaction's in-memory dictionary. The block has to close before notify_post so the destructor writes the file first; that is why it gets its own braces. Nested transactions must not flush or clear the live pointer early, which is what the outermost flag handles. If nothing actually changed, set skips values already stored and the file is not rewritten at all. If the file cannot be read, writes are dropped silently, much as the non-transaction path probably does.

A test should set up a prefs file, run a transaction that writes several keys, and assert three things: reads inside see the new values, the file is unchanged until the scope ends, and afterwards it holds them all. It should also check that an inner transaction does not flush early. The plist nesting limit elsewhere may need a look if written files are read back through the XML checker.